When a folder that was measured gets replaced after the walk, for example by a link to a folder outside the home, choosing Move to Trash on it goes ahead on whatever now sits at that path. Trash should move only the entry that was measured. If the entry has changed since, trash should refuse with a clear message and leave the link and what it points to in place.

Right now SpaceModel::trash asks for confirmation and then passes the entry's path straight to services.trash->moveToTrash. Nothing checks that the thing at that path is still what the tree recorded. If "big" was removed and a directory symlink put there, the link, or what it leads to, gets moved even though the size shown came from the old folder. So the tree needs a way to confirm the entry is unchanged. I plan to give SpaceTree a stillAsMeasured(index) that copies the parent, name, inode and folder flag while holding the lock. It then opens the parent through the existing openFolder, which goes down from the root without following links, and statx's the name relative to that fd with statFlags. It is true only if the inode matches, the folder kind matches, and the entry is not a link. The root, an out-of-range index and a detached entry all return false.

The test should build home/big with data inside and a separate "outside" folder, walk, and then swap big for a directory symlink to outside. After trashing big, it should check that resultKind is failed, that big is still a symlink, that outside/data still exists, and that no trash files folder was created.